When the program opens a serial port and nothing it knows ever identifies there, it keeps the port open indefinitely, so other programs cannot use it. After a known device has had as long to answer as the port search allows, the port should be released. The firmware window's boot loader must keep its port.

LinkState tracks the port with two loose fields. PortLost marks a port that died rather than one the program closed. ReopenWaitTicks paces the watchdog's reopen attempts. Nothing records whether a device identified, so an open port with a silent or foreign device behind it is held forever. Adding a third flag and a second counter would spread one piece of state across several fields and code paths. Instead I am folding it into a small PortHold member with one transition for each event: opened, died, letGo and reset. It answers lost, wantsReopen, reopenDue and identificationOverdue. OpenPort, PortDied, ClosePort and SearchPort_Click then each call one transition, and PortFailed asks lost. The reply path that sees a device identify probably needs to call into the hold as well, and I still need to look at that.

ReopenLostPort becomes WatchPort. Each tick, when the search is not running and CurrentPort is valid, it closes a port whose identification is overdue, measured in TicksFor(kIdentifyWaitMs) at the current tick length. It skips this while FirmwareWindowVisible, because the boot loader never identifies. Reopening stays limited to once per second of ticks. The open runs inside a timer tick, so PortOpenProblem defers its box with MsgBoxLater. Tests should cover four things: the release happens at the overdue bound and not before, the firmware window keeps its port, a died port is reopened at most once per second, and a port the program closed itself is never reopened.